Several new features have no user-visible text yet. The save and open dialogs show no title telling the user what is being saved or opened. There is no menu wording for saving a scan as ncdu JSON or for scanning over SSH. Comparing a scan with an earlier one, whether a chosen file or the last scan in history, has no wording for its menu commands, its Changes report and columns, or its new/gone/grown/shrunk states. All of these strings need to be translatable through the language files like every other caption, so the new features read correctly in every language.

This header holds the numeric ids of translatable texts as string constants in namespace kv. It also holds AllTextIds, the array that lists every id. The newest block covers scan options and the treemap hint, and ends at IdTreemapHint "2416". After it come the outside-file checks 2361–2363 and IdSettingsNotSaved "2380". Other parts of the program are starting to use texts that have no id here. The export commands now pass a title id to AskSaveName and a translated title to OpenFileName. The menu table gains entries for an SSH scan, ncdu export, comparing and clearing a baseline. The report columns gain a Changes set that refers to before, after, difference, percent and state headers.

The fix is to declare those ids next to the existing ones and put each in AllTextIds. That array is presumably what checks or loads every id against the language files, so an id left out of it could go missing from a translation without anyone noticing. I follow the existing style: inline constexpr const char* with a short comment above each group. I use the free number ranges near related texts. Dialog titles go in 2420–2423, ncdu and SSH in 2441–2445, and the comparison feature in 2520–2538. I could write the strings in place at the call sites, the way ChangesColumns uses "2164" and "2166" for the first two Changes columns. Named constants are better because the menu code and the export code both refer to these ids by name, and that lets the compiler catch typos.

The numbers have to be unique across the whole header. 2441 and the ids after it must not collide with anything already declared. Inside the comparison group the declaration order is not numeric: 2535 and 2538 come before 2531–2534, 2536 and 2537. That is fine as long as each number appears only once. AllTextIds lists them in the same order. IdSaveNcduJson does two jobs, as the menu caption and as the save dialog title for the ncdu export, so one text must read well in both places. IdExcludedWhenScanned is the mark for entries the scan left out, and it probably shows up in the ncdu output or the view. Where it is used still needs a look.

The matching texts have to be added to the language files under the same numbers, at least in the default language. Otherwise the menus and dialogs will show the bare numbers. That is what TextOf returns when there is no translator. The menu code gives access keys to captions that lack one, so these texts do not need their own &, although they may include one.

A test should check that every entry in AllTextIds is unique and that every id has a text in the bundled language files. A test of the export command should check that the save dialog gets the translated title for IdExportResultTitle and for IdSaveNcduJson, and that the import dialog gets the one for IdImportResultTitle.